The traffic tool has two problems. In send mode, the text given for each datagram is used as a printf format, with only the datagram number as an argument. So a text holding any directive other than "%d", such as a "%s" inside a command, is mangled or picks up garbage instead of going out as typed. "%d" should still become the number, and the text should still be capped at the user-data limit. In listen mode, a full disk or broken output is ignored: datagrams are reported as heard and the exit code is still 0. A write failure should stop listening, be reported, and give exit code 1.

Today `Send` builds each text datagram by calling `std::snprintf` into a buffer of `velknb::kMaxUserData + 1` bytes, with `o.text` as the format and the number cast to int as the only argument. Any `%s`, `%x` or similar in the user's text reads an argument that was never passed. I don't want to sanitise the format. I want to stop treating the text as a format at all: a small helper that walks the pattern, replaces each "%d" with the decimal number (passed as a long, so no int cast), copies every other character as it is, then resizes to `kMaxUserData`, the same cap the buffer gave. One edge is that "%%" is no longer a printf escape; it is copied as written. The comment should say that only "%d" is special.

In `Listen`, `PrintDatagram` writes to `out`, which is stdout or a file, and the result is never checked. The final `fclose` result is dropped as well, so buffered data lost on close goes unnoticed. I plan to read `ferror(out)` after each print and leave the loop once it is set, since there is no point listening further. Afterwards I flush and check `ferror`. For a file, I also check `fclose`. On failure I print a message naming `o.out`, or "the output" for stdout, and return 1. The heard/malformed summary still goes to stderr first, so it counts the datagram whose write failed. That matches the pktdump handling of the same problem in its `Finished` helper.

Tests should cover three things. First, a send text containing "%s" goes out byte for byte while "%d" becomes the number. Second, an over-long text is cut to `kMaxUserData`. Third, listening with output pointed at /dev/full ends with code 1 and the "cannot be written" message on stderr.